When a user hands a photo to Claude, the image that reaches Claude Code should be predictable: a JPEG, scaled so that a wide 4000×1000 picture arrives 1568 pixels wide at the same proportions, with any transparent areas shown as white rather than black or noise. Oversized or transparent PNGs otherwise waste tokens or confuse the model. Separately, when Claude Code prints an HTTP 401 Unauthorized error on standard error instead of giving a JSON answer, the user should get the usual "not signed in" message, not a generic "did not answer" one.

The runner tests drive a fake claude script that records its working directory, PATH, stdin and the file modes of the folder and photo.jpg, then replays canned output. Nothing records the photo's contents, so the tests cannot say what image Claude is actually given. The main run test passes png(4000, 1000) with no fill colour and checks only the command line and environment. The error-mapping table covers a sign-in message inside a failed JSON reply and a raw error tail on standard error, but has no case where the only sign of an authentication problem is a 401 printed to standard error. That output probably falls into the "Claude Code did not answer" branch today.

I want the runner to re-encode the photo on its way out. It should downscale to 1568 wide, keep the aspect ratio so 4000×1000 becomes 1568×392, and composite onto white before writing JPEG, because JPEG has no alpha channel. Copying the bytes through or just renaming the file would leave a PNG behind a .jpg name. That would also leave the size unbounded. Standard error also needs checking for a 401 so that it maps to kNotSignedIn. The runner's error classification probably needs a look for where standard error is examined.

For the test, the fake script copies photo.jpg into the fake directory. The run test then feeds a fully transparent 4000×1000 PNG. QImageReader must report the copied file's format as jpeg, the decoded size must be exactly 1568×392, and a sample pixel well inside the image must come out near white, which I check as gray above 245 to allow for JPEG noise. A new table row pins down the rest. When stdout is just "oops" and stderr is "Error: 401 Unauthorized", the result must be the not-signed-in message.